The PDF writer's Flate path for 8-bit grey images with /Predictor 15 needs to keep up with deflate_filtered, which no longer fills one contiguous vector. The zlib stream now comes back in pieces. The writer should still pick the smallest candidate stream and copy exactly its bytes into the output string, with no extra copy in between.

Today flate_png_rows deflates the filtered rows once per candidate setting into std::vector<unsigned char>. It keeps the smaller stream by calling vector::swap and finally assigns the vector's bytes to the output string. deflate_filtered now fills a DeflatedRows instead. That type has size() and a list of pieces, each with a data pointer and a size, so the two local buffers become DeflatedRows. Comparing sizes stays the same. Swapping becomes std::swap, since I shouldn't rely on a member swap existing, so I include <utility> and drop <vector>.

For the output, I clear the string, reserve the total size once, and append each piece in order, casting its unsigned bytes to char. The bad_alloc catch already covers the reserve and the appends. A piece might have zero length, but an append of nothing is harmless. A test should check that the PDF's stream still inflates to the filtered rows and matches the bytes the old path gave, for multi-piece streams as well as single-piece ones.